The headers and sources are laid out inconsistently. In some files, trailing comments on neighbouring struct members and constants start in different columns, often because one long member name broke the alignment. Some short function bodies are split across lines while others are kept on one, and some declarations are wrapped well short of the project's line width. This makes the code look uneven and means an automatic formatter run produces unrelated noise in later changes. The tree should already match the project's formatter output, with no change in behaviour, so that future edits show only real changes.

In this header, the trailing comments of `tar_options_t` and `tar_entry_t` do not share a column. The long default `int level = MEMBER_LEVEL_DEFAULT;` and `char type = TAR_TYPE_FILE;` push their comments further right than those of their neighbours. In the private section of `tar_stream_t`, the comments on `members_`, `written_` and `data_left_` are padded past the column the formatter would pick. `put_header`'s declaration is also wrapped onto two lines, but it fits within the configured width. The cause is hand formatting that drifted from the formatter's rules, not any logic issue.

I am applying the formatter's alignment. Consecutive trailing comments in a block line up two spaces past the longest declaration. A comment that continues onto the next line, such as the one listing the `_DIRECTORY or _FIFO` types, has to move with its first line so it still reads as a continuation. Declarations that fit the column limit are joined. Hand-tuning only this file would leave the same drift elsewhere, so the same pass covers the other headers and sources. These include the toc and entry-stream structs, the platform helpers, the PE and debug-section constants, and the spawn child structs. A one-line body like `platform_seek` gets collapsed, and the split `"\x7f" "ELF"` literal gets rewrapped by the formatter. That rewrap is uglier but keeps the same concatenated string, so I leave it as the tool writes it rather than fight it per file.

Nothing semantic changes: members, defaults, types and signatures stay identical, and only whitespace and line breaks move. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further differences, and that is what keeps future changes free of formatting noise.